The `list` command of the control server builds its entire reply as a tree of JSON values and only then turns it into text. With many timers, that tree takes several times the memory of the final text. I want `list` to answer with the same bytes as today, without ever holding the whole reply as values in memory.

Right now `run_ipc_command` handles `list` by filling a `json::Value` array with `serialize(s)` for every row of `engine->list()`. It puts that array in `IpcResponse::data`, and `encode_response` then dumps it after the `{"status":"ok","data":` head. So all rows exist as values at once before any text is produced, and that is the costly part. My plan is to give `IpcResponse` a second way to carry an Ok result: a compact JSON text field, used in place of `data` when it is not empty. `list` will then build the text row by row, dumping each row's value right after serializing it and joining the pieces with commas inside brackets. Each row exists as a tree only briefly. In `encode_response` I'll reserve enough room for the head, the text, the closing brace and the caller's line feed, so a long text doesn't get reallocated along the way.

The aggregate initializers for `ok` and `error` need the extra member. An empty list still gives "[]", which is not empty, so it takes the text path. The encoder's check for invalid UTF-8, which reports `LogSerialization`, probably needs to cover the text path too. Tests should show that `ok_text` encodes to the same bytes as an equivalent value, that a bad byte in the text still fails, and that a server `list` over timers with quoted, escaped and non-ASCII ids matches the dump of the value array byte for byte.